Edit operations across the score editor mark the document as modified by writing `1` directly into the settings array. The modified flag should be set in one consistent way, so that how it is set can later change in a single place without touching every edit site.

Right now `PlaceSymbolAtCell` writes `s[S::documentModified] = 1` straight into the settings array. The same raw write appears in the popup menu edit, bar-line clearing, row shifting, voice-count conversion, lyric box editing, canvas double-click and drop. `documentModified()` and `setDocumentModified()` already exist in the document module, but hardly anything calls them. Because those accessors sit in the document header, any edit file that wanted them would pull in the document state. I'd rather move them into their own small `model/modified_mark.h`. The document header can include it so its existing callers keep working, and the document source drops its settings include.

The change at each site is mechanical: include the new header and call `setDocumentModified(true)`. It still writes 1 to the same field, so behaviour should not change. The `copyMarksShown` handling next to it stays as it is. There may be other raw writes in code I haven't gone through yet, so I'll search for `S::documentModified` across the project. A test should check that after placing a symbol, `documentModified()` returns true and the settings field holds 1.